SFTP downloads are much slower than they should be. The session keeps many read requests in flight, but the server regularly stalls mid-transfer because it has to wait for our side to reopen the channel window before sending more data. The transfer pipeline is therefore capped by the window rather than by the link.

A download should stream steadily, with the server free to send well ahead of what we have consumed. Replies must still be parsed exactly as today, including packets that arrive split across reads and packets up to the existing maximum size.

Today `Session::Need` asks the channel for `max(n - unread, 256 KiB)` bytes. Before each read it grows `in_` by that amount, then shrinks it back to what actually arrived. It only erases the consumed prefix once `pos_` passes half the buffer. The SSH library opens the server's window as wide as the read asks, and its default is about a megabyte. A transfer keeps `kInFlight` (64) requests of `kChunk` (32 KiB) outstanding, so the replies we expect exceed what the server may send ahead of us. The server therefore sits waiting for window updates. The fix is to ask for much more per read. I'll name the amount `kReadAhead`, set it to 4 MiB, and explain why next to it.

Simply raising the 256 KiB figure in the current code would be wasteful. A `std::string::resize` up by 4 MiB zero-fills the new bytes on every read, and it happens on every read even when only a few kilobytes come back. So I'll stop using `in_.size()` as the count of valid bytes. I'll add an `end_` marking where received data stops and leave the string at whatever size it has reached, growing it only when `end_ + want` exceeds it. Before each read, any unread bytes between `pos_` and `end_` are `memmove`d to the front. This bounds the copying by the unread tail, which is smaller than the packet being waited for. The buffer then grows past the read-ahead only for a packet larger than what it holds besides that. Because `in_.size()` no longer says where data ends, `Recv` must build its length and body views from `in_.data() + pos_` with explicit lengths rather than `substr` on the whole string. Otherwise nothing would catch a view running into stale bytes. I also need to check that `<cstring>` is available for `memmove`.

Edge cases need care. After compaction `pos_` is zero and the loop only runs while `end_ < n`, so `n - end_` cannot underflow. A packet near `kMaxPacket` needs `4 + n` bytes, slightly more than `kReadAhead`, and `want` covers that. A zero or negative `got` must leave `end_` unchanged and fall through to the existing timeout, error and EOF handling, as before.

A test should run a download large enough to keep all requests in flight across several window's worth of data, and check that the bytes match. It should also cover replies that straddle reads, so that the compaction and the `pos_`/`end_` bookkeeping are exercised. A reply at the maximum packet size would confirm the buffer grows when it must.